The driver core has no way to reach the breakpoint system, because that system is built after it. As a result, breakpoint requests coming from the driver side go nowhere. Wire the table-based breakpoint services into the driver at startup and withdraw them at shutdown. The core must never keep pointing at torn-down services.

This file already installs things at static-initialization time through an anonymous namespace. It uses constant booleans initialised from calls such as InstallTraceWindows() and InstallCallStackFeed(). The driver core is lower in the build order than the breakpoint code, so it cannot name the concrete table services. It probably exposes a registration hook, SetBreakpointServices, that takes a pointer and is declared in the same header as TheTableBreakpointServices. That needs a look. Nothing here calls that hook yet, so the core has no services to reach.

I could follow the existing bool-initialiser pattern, but that only installs. I want the pointer cleared again during static destruction, so the core never calls into services whose singleton may already be gone. A small RAII object does both jobs: it installs &TheTableBreakpointServices() in its constructor and passes nullptr in its destructor. I delete copying so the object cannot be duplicated and clear the pointer twice.

A test should pin down two things. After startup, the installed services are the table singleton. After the installer is destroyed, the services are null.